The label designer has no way to put a barcode on a label. Its tool row offers nine drop tools: text, shapes, lines, image, symbol and counter. Users need a barcode tool at the end of that row. They want to place barcodes, fill them from record fields and counters, and pick a symbology, so asset and product tags can be printed.

Today the designer test pins the tool row at exactly nine DropToolButtons, in a fixed order from DropTextButton to DropCounterButton. It checks each button's object name and parent, and walks a running left edge so each one stands further right. A new barcode tool will land after the counter in that row. This test will then fail on the size assertion unless I update it.

I keep the existing order and append DropBarcodeButton as the tenth entry. The barcode goes last rather than being grouped with the image or symbol, which fits the other test expecting Buttons().last() to be the barcode button. I bump both the size check and the loop bound to 10, and the same loop still verifies that the new button sits to the right of the counter. The row gets wider, so the placing test's bound on ToolsRight needs loosening. It must still stay clear of the nudge buttons, and the test name changes from nine to ten.